markglean writes each console line on its own, so a job with many marked regions makes hundreds of small writes to standard output or standard error. This costs time and floods whatever is reading the console. The lines should go out in batches. Buffered lines must not go stale, though: everything the run has said should reach the reader before markglean blocks waiting for more input, and before it exits. Warnings and failures on standard error must still appear after the console lines said before them. Lines from processes sharing the console must still not interleave.

Today Markglean builds a Reporter on the stack and uses it directly. Every Say turns into one write to the console descriptor, with the text, an optional second piece and CR LF. The Scanner, ShowBanner, the open and refuse helpers and the final warnings all take &reporter and say lines as they go. On a job with many marked literals, that means one system call per line. The Reporter is gaining a gathering mode to fix this: GatherConsole, a Flush, and a batch of kBatchSize bytes. Warn, Fail, Complain and ConsoleFailed each flush first, so nothing on standard error overtakes the console. What is left to me is the part only this tool can decide: when to flush.

Where flushing matters is where markglean waits. The reader of the console, possibly an operator watching a print spool, should not sit on lines that are already known while markglean blocks on standard input. That gives me two points. The first is right before the initial sys::Read, after the banner and the open/refuse messages. The second is inside the scan loop, after ScanBlock and the optional WriteFinal and before the next Read. That second point mirrors how the copy already treats a short read as "make what is final visible now".

For the exit, I could add a Flush before every return in Markglean, but there are more than a dozen returns. Missing one would silently drop lines. So I move the body into an anonymous-namespace Run(argc, argv, Reporter*). The outer Markglean ignores write signals, builds the reporter, calls GatherConsole, runs, flushes once and returns the status. That means the mechanical switch from reporter. to reporter-> and from &reporter to reporter throughout the body. It is tedious but safe. Run itself moves inside the namespace, and the closing brace of the namespace shifts below it.

Some edge cases. The version and usage requests return early through Run, and the final Flush still covers them. ConsoleFailed flushes by itself, so "markglean 1.0 ..." is tried before the check that decides kExitWrite. That ordering matters. A Flush at the very end, after ConsoleFailed has already been called, finds nothing gathered and writes nothing. But when a run fails through a path that never calls ConsoleFailed, a console write error discovered in the final Flush is not reported. I accept that, because the run has already failed with its own status. SetConsole is called after GatherConsole. The batch only gathers text and picks the descriptor at Flush time. Any lines gathered before the switch, such as a usage banner, are not on this path, because the switch happens before the banner. Read errors go through ReadFailed, which probably calls Fail, which flushes first, so ordering holds there too.

Alternatives were available. The Scanner could flush, but it does not know when markglean waits. Or the reporter could be left unbuffered, and the reporter's own comment says tools opt in for exactly this reason. Keeping the wait-point flushes in the driver keeps the policy next to the reads it guards.

Tests on the Reporter side should pin down batching: nothing written before Flush, one write for lines that fit, batches ending on whole lines, and an over-long line going out whole. They should also check that a standard-error line never overtakes gathered lines. For markglean itself, a test feeding input through a pipe in pieces should see each block's console lines before the next piece is supplied. An end-to-end run should still produce the same console text as before.